GetMainFrame() returns the wrong thing, or nothing, whenever the application's top window is not the main frame. That happens during a dialog, when some other frame was made earlier, or when there is no top window at all. Callers such as HideActivePOIInfoTip then quietly do nothing, so the POI tip stays up when a dialog opens. The main frame should be found reliably for as long as it exists, and null after it is deleted. A second problem: the POI List group's first height is squeezed by wxAUI's default dock size limit at the frame's first size.

Today GetMainFrame() asks wxTheApp for its top window and dynamic_casts it to CMainFrame. The top window is whatever wx considers it at that moment. It may be a dialog, a frame created before ours, or nothing. In any of those cases the cast yields null even though a CMainFrame is alive, and HideActivePOIInfoTip and other callers skip their work.

I'll keep a file-local pointer, g_mainFrame, in the anonymous namespace. The CMainFrame constructor sets it only if it is still null, so the first frame made owns it. The destructor clears it only if it points at this frame, so deleting some other CMainFrame leaves it alone. GetMainFrame() then just returns the pointer. I could instead call SetTopWindow on the frame. That would still break once a dialog or another frame takes over, and it leaves the answer to wx's bookkeeping, so I prefer owning the answer here.

Edge case: if the first frame is deleted while a second still exists, GetMainFrame() returns null rather than the second. That matches the header comment, which I'm updating to say "the first CMainFrame made" and "after it is deleted". In the same constructor I'll call aui_.SetDockSizeConstraint(0.3, 0.5). The POI List group's first height of 250 pixels is more than the 30 % of the frame's height that wxAUI usually allows at its first size, and docks may take up to half of it. A test double for the map view probably needs a HidePOIInfoTip counter. With that, a test can check that HideActivePOIInfoTip reaches the active view while a dialog is the top window, that GetMainFrame() is the first frame made, and that it is null once that frame is deleted.